The main application has no way to open its output windows. The window facility, the output window coordinator and the live controllers they read (presentation runtime, service workflow, output management, display settings) are not owned by the application context, so the shell cannot reach them, toggle output windows, or close them before exit. Only a separate test-style harness builds this wiring, with its own audience-only scene feed. The main window should get its output windows: built once on first use, tied to the host window's screen, recovering a crashed output process, and torn down cleanly.

Today the app context owns the library registry, app layout, module registry, library selector and general settings. It does not own the output stack. The only place the output pieces are put together is a harness. There, a local AudienceSceneFeed serves the audience scene and returns nothing for the stage. OutputSceneControllersFeed already exists, but it needs a stage controller by reference. A stage controller reads an open library's slides, and the app context has none when it starts. That is why the harness wrote its own feed rather than reusing the real one.

I'll give the app context a private OutputStack struct that holds every part of the output road by value, apart from the clock, which it holds by reference. The members go in dependency order, so C++ destroys them in reverse on its own: clock reference, QtMultiWindowHost facility, QtScreenSource, OutputManagementController, DisplaySettingsController (database, outputs, screens, clock), the runtime, workflow, production and layer controllers, the audience scene controller, the scene feed, and last the coordinator. I could store each as its own unique_ptr on the context, but that spreads ordering rules across the destructor. A single struct with construction-ordered members keeps that order in one place.

I'll build it lazily behind outputStack(), and the public accessors return the facility, coordinator, runtime, workflow, output management and display settings. The coordinator's performance-profile callback reads generalSettings() each time it is called, so it always sees the current setting. If a main window exists, the constructor points the screen source at its window handle. The facility has no window-gone event of its own, so I'll connect QtMultiWindowHost::windowClosed to coordinator.onWindowGone, which lets a crashed output process be recovered. Then it calls coordinator.init(), because the header promises the coordinator starts at once. In the context destructor, m_output resets first, ahead of the controllers and the database work, so output teardown never reaches state that is already gone.

To drop the duplicate feed, OutputSceneControllersFeed will take the stage controller as a nullable pointer. It connects the stage's changed signal only when a stage is present, and sceneFor(stage) returns nullopt when there is none. The harness then uses the shared feed with nullptr. Later the shell can pass in a real stage controller.

Tests should pin down several things. First, sceneFor(stage) gives nullopt with a null stage, and the audience scene still flows and still emits changed. Second, the accessors return parts of the same stack, built once, and the coordinator is already initialised. Third, a windowClosed from the facility reaches the coordinator. Fourth, destroying the context with the stack built, or never built, is clean. The window() check matters too: a context with no window must still build the stack. The shell's call to closeOutputWindowsBeforeExit on its way out still needs wiring elsewhere.